The prime-list result window still names its member widgets after the old form controls: `txtSolListaPrimos_` for the list view and `txnumprimos_` for the count box. These cryptic prefixed names make the code hard to read, and they clash with the plain Spanish naming used elsewhere in the GUI. Rename the members so they say what they hold. Nothing visible should change. Object names such as "txtSolListaPrimos" and "txnumprimos" must stay as they are, because anything that looks widgets up by name relies on them. The report and export output must stay the same too.

FrmSolListaPrimos holds a VistaLineas bound to the ModeloPrimos model and a read-only QLineEdit that shows how many primes were found. The members still carry the legacy control names, txtSolListaPrimos_ and txnumprimos_. Those names say nothing about what the widgets do, and they sit oddly beside members like modelo_, tabla_ and cota_. The sibling windows, FrmEuclides, FrmDiofanticas and FrmListaPrimos, are getting the same treatment, so this class should follow suit. I'll call the view lista_ and the count field cuenta_.

The rename covers the header declarations and every use in the constructor. That includes setModel, the label buddy, both layouts, and the report lambda that reads the count with textoDe. It also covers the widget list passed at the end of that registration call, plus empieza and fijaCuenta. The setObjectName strings stay literally "txtSolListaPrimos" and "txnumprimos", and the label stays "lbSolListaPrimos". Other parts of the code probably find widgets by those strings, for tests, saved state or the legacy mapping, so renaming them would be a behaviour change. That's the reason to rename only the C++ identifiers and not align the object names too.

There's one snag. fijaCuenta takes a parameter called cuenta, and muestraHasta does as well. A member named cuenta_ doesn't shadow it thanks to the trailing underscore, so cuenta_->setText(aQt(textoDecimal(cuenta))) stays unambiguous. It does read close, though, so I'll check that I use the member for the pointer and the parameter for the value. Nothing else in this class takes a parameter named lista. I also need to search the rest of the project for outside uses of the old member names. They're private, so that mostly means friend code or tests, which still need a look.

The behaviour to pin down in a test is unchanged. After empieza, the count field is empty. After fijaCuenta with some number, it shows that number's decimal text. findChild with "txtSolListaPrimos" and "txnumprimos" still returns the view and the line edit. A build that compiles cleanly with the header change is the main check. A quick smoke test should confirm that FrmListaPrimos::acepta still fills this window and that the generated report still lists the total under "Número total de primos".